When the only server that may hold a vendor is down and another listed server answers that it does not know the vendor, a license request fails with "no such vendor". That misleads the caller. It should instead report that a server could not be reached, and name that server.

Today `remote` treats `rpc_comm_failure` and `ls_no_such_vendor` alike for operations that do not change records. It adds the server to `tried`, looks up other candidates for the vendor, moves to the next one and retries. When nothing is left to try, the status of the last answer is signalled. So with "b,a", where b is down and a lacks the vendor, the silence from b is lost and the caller sees a confident "no such vendor".

I'll remember the first candidate that did not answer. If the search ends on `ls_no_such_vendor` and such a candidate exists, I `move_to` it and signal `rpc_comm_failure`. That way `tally_server_address` names the silent server. I keep the first silent server, not the last, so the result follows list order. I'm not turning every "no such vendor" into a comm failure. A real grant from a later server still succeeds. If no server was silent, the missing-vendor answer still stands. I still need to check that `move_to` leaves the handle usable. The test stops b, opens "b,a" with a 1000 ms timeout and requests b's vendor. It pins down both the status and the reported address.